In the recovery window ("Recuperi"), someone working only by keyboard cannot always tell where the keyboard is. As Tab moves around the window's controls, the grid's current cell has to be framed in the highlight colour while the grid holds the keyboard, and only then. When Tab reaches the legend, it has to be framed too. Without this, the office staff who work without a mouse lose their place. The X11 keyboard test only checks which widget has focus, so it cannot catch a missing or stale frame. That visible mark needs to be pinned down by the test.

The test walks Tab through a list of controls that ends back at the grid. For each step it checks only QApplication::focusWidget() against the expected control. It then checks that the grid's row is still the last one, where Ctrl+End left it. Later it tabs at most three times to reach cboTipo, past the legend button and the legend when the legend is shown. None of this looks at what is actually drawn. A cell frame that is never painted, or one that stays painted after the grid loses focus, would pass unnoticed.

To check what is drawn, I want a small helper that grabs the window from its screen and compares one pixel with the widget's palette Highlight colour. I don't compare against a style-specific rendering because it would be brittle. The point is mapped into window coordinates, and a short qWait before the grab lets a repaint after the key event land. For the grid I sample the viewport just inside the current cell's top-left corner, CellRect(Col(), Row()) offset by one pixel. I resolve Col and Row fresh on each call, so the check follows the cell the keyboard is on. For the legend I sample its own corner at (0, 0). That assumes the focus frame is drawn at the edge, which the widget's painting probably needs to do; I still need to check it.

The expectation around Tab has two sides. The frame must be there after Ctrl+End while the grid has the keyboard. Then, after each Tab, the frame must show exactly when the control with focus is the grid. That catches both a missing frame and one left behind. In the legend loop the check runs only when focus is actually on dbgLegenda, because the legend may not be shown, and the loop may stop early.

This needs QTableWidget included here. The grid and legend themselves probably need to paint a highlight-coloured focus frame, and that code still needs a look. Grabbing the screen requires a real display, which suits this X11-only test. An overlapping window or a compositor could make the pixel check flaky, so the window should stay exposed and unobscured.